The knob sweep of -141 to +141 degrees is copied as separate local constants or bare literals into several panels: the monitor balance knob, the input gain knobs and ring, the equalizer gain knob, the mixer knob and rings, and the dynamics knobs. One shared definition is wanted, so that every knob and ring keeps the same arc and a future change to the sweep happens in one place.

In this monitor-widget file, makeWidget builds the balance Knob from its own knobStartAngle and knobEndAngle constants, -141 and 141. Other panels have the same pair under their own names (arcStart and arcEnd in the mixer), write -141.0f and 141.0f inline (the equalizer), or use DynamicsKnobStyle::startAngle and endAngle. The values all agree today only because each was typed separately, and comments like "from -141 to +141 degrees" repeat the numbers. I'll give the sweep a single shared knobArc with start and end fields and pass knobArc.start and knobArc.end wherever a Knob or RotaryMeter takes angles. A pair is clearer at call sites than two loose globals, and naming it after the knob covers every knob and ring that uses it.

Rings that run backwards, like the input gain ring, must keep their order by taking knobArc.end first. Comments that give the degrees should point to the arc instead. I still need to check whether DynamicsKnobStyle::startAngle and endAngle have other users before dropping them, and to confirm knobArc is visible from every file that uses it. A test should pin down that knobArc still spans -141 to 141 and that the balance knob's pointer angles at its minimum and maximum stay the same.